The HUD drawing test fixture creates the four HUD and menu fonts by hand in two places. One is the fixture's setup. The other is the pause overlay test, which has to restore the fonts after checking the no-font path. Each place has the same four size and weight pairs. If someone changes a font size in one place and forgets the other, the pause overlay test quietly checks different fonts from the rest of the suite. The font setup should live in one place so both paths always build the same fonts.

Right now `SetUp` clears `fontHudSmall`, `fontHudFloor`, `fontMenuTitle` and `fontMenuItem` inline. It then calls `keepOrMakeFont` four times: 10/2 for the small HUD font, 14/8 for the menu item, 24/8 for the title and 14/2 for the floor label. The fixture already has a static `noFonts()` helper that does exactly that clearing, but `SetUp` doesn't use it. `PauseOverlayDimsTheWholeWindowUnderTheMenu` repeats the same four `keepOrMakeFont` calls after it has tested the fontless rendering. That duplication is the whole problem: two copies of magic numbers that have to stay in step.

I'll add a static helper next to `noFonts()` that makes all four fonts with those exact arguments. `SetUp` will call `noFonts()` and then the new helper. The pause test will call the helper where it currently rebuilds the fonts. I'm making it static to match `noFonts()` and because the font handles are globals, not fixture state. I won't fold the clearing into the same helper. The pause test needs to restore fonts without first resetting them, and `keepOrMakeFont` presumably keeps an existing handle, going by its name. Keeping "clear" and "make" separate keeps that behaviour explicit.

Nothing about behaviour should change. The arguments and the call order stay the same, and `SetUp` still asserts that all four handles are positive. No new test is needed. The existing suite, especially the pause overlay test with and without fonts, already covers this, and it should pass unchanged after the refactor.